The shared utility source has grown into a grab bag. Besides the rounding helper, it holds locale decimal-separator detection, fixed-point float-to-text formatting and a bounded string copy. That text and locale handling belongs with the parameter and display code, not in a general helper unit.

There is also a second function named roundHalfEven in the GUI code. It takes a long double, returns a clamped int, and is easy to confuse with the double version.

The wanted outcome is a utility unit that holds only the double rounding helper, with no rounding helpers sharing a name.

Today this file does four jobs. First, a global gSeparator is filled once by readDecimalSeparator from localeSeparator. On Windows that reads LOCALE_SDECIMAL of the thread locale. Elsewhere it uses localeconv, and any multi-byte or non-ASCII separator falls back to '.'. Second, floatToText formats with std::to_chars in fixed format to two decimals and swaps '.' for the stored separator. Third, copyText does a truncating, NUL-terminated copy. Fourth, roundHalfEven(double) rounds ties to even and passes non-finite values through.

Only the last one is a real numeric utility. The rest drags in charconv, clocale, cstring and windows.h, plus a piece of mutable global state, for what is really parameter-display behaviour. My plan is to cut the file down to roundHalfEven and keep only cmath.

The callers are probably host-facing display code, and they still need a look. I should not bolt a new formatting path onto this file. Wherever the display text ends up, it should keep the current behaviour: two fixed decimals, a single-byte ASCII separator read once at load time, and truncation to the caller's buffer size. DVstUtils.h has to drop the declarations of decimalSeparator, readDecimalSeparator, floatToText and copyText, along with kFloatTextMax if nothing else uses it. The load-time call to readDecimalSeparator also needs finding.

Separately, orvo::roundHalfEven(long double) returns an int, maps NaN to 0 and clamps to INT_MIN/INT_MAX. Its semantics differ from the global double version, so I'm renaming it nearestInt and updating its uses in the knob's mouseMove and paint and in the form's Binding::stateFor and gridValue. The form's parameter indices are also moving to the kParam names, with defaults taken from kParams. That is done in the other files and does not touch this one.

Tests should pin roundHalfEven: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2, and infinities and NaN come back unchanged. Beyond that, a clean build is what proves no references to the dropped helpers remain.